The RTF notes loses two kinds of character formatting. Superscript and subscript text, such as "m³" or "H₂O", comes back as plain text on the line after a save and reload. Coloured highlighting behind text is dropped the same way. Files from word processors that raise text with an offset instead of an explicit superscript mark also lose it. Users write units and formulas in these notes, so the editor should keep raised, lowered and highlighted text. Both reading and writing should round-trip without changing the document or its bytes.

Right now the writer emits each run as \plain with font, size, bold, italic, underline, strike and \cf colour, followed by a space and the escaped text. On the reading side, the control-word handler knows \cf but nothing about vertical position or background. The character format has no field for either, so a raised "3" or a highlighted word is flattened the moment it enters the model. I plan to give the format a script state (normal, super, sub) and a highlight colour with its own "none" sentinel. Then the writer, the reader and the Qt conversion in both directions need to carry them.

In the writer I put \super or \sub after \strike. Then comes \cf, then \highlightN only when a highlight is set, because colorIndex has to resolve the highlight colour as well. The trailing space moves out of the format string so it always comes last. The reader accepts \super and \sub, and also \upN and \dnN with a positive N, since word processors write raised text that way. \nosupersub, or \up or \dn with no positive offset, resets to normal. For background I accept \highlight, \cb and \chcbpat. Index 0, an index out of range, or a table entry equal to AutoColor all mean no highlight, which matches the RTF convention that colour 0 is "auto". On the Qt side, background brush and vertical alignment map to these fields, and ToQt only sets them when they are non-default.

Tests should check that a document with super, sub and highlighted runs reads back equal and writes identical bytes. They should also check that "{\rtf1\plain{\up6 3}}" reads as the same superscript run. The editor document test should keep these formats through its Qt conversion.